The list-column tests have grown into many small cases, each with its own setup and a helper for reading a column's kind. Some also compare code-page captions. They take longer to read and maintain than the behaviour justifies. I want them folded into a couple of compact cases that still pin down the important rules. A missing cut column is inserted before the circle name with its starting width. A full list drops its last definition. An existing cut column is left alone. Captions and the RSS-detail slot change with the event. The file should also stop depending on code-page helpers.

Today the file has six tests spread across ListColumnRepair, ListColumnDefaults and ListColumnCaptions. They use a `Kind` helper that masks the low byte, a saved copy of the widths to compare against, and `std::equal` over whole tables. The caption test needs `vx::Sjis` for the Japanese captions, which is the only reason "platform/CodePage.h" is included. The goal is fewer, denser cases. I am folding the three repair scenarios into one test and the caption and RSS-detail checks into a second one.

For the repair test I keep the first scenario as it is but write the table with only its 18 meaningful values. Aggregate initialization zero-fills the remaining slots, so the input matches the old explicit zeros. Instead of a full-table `std::equal` I compare the first 20 slots as a `std::vector<int>` with `EXPECT_EQ`, which prints both sides on failure. The expected sequence has 273 inserted at slot 3 and a 0 at slot 19. Widths start as 100 + i, so I can write the expectation as 50 for `ColumnIdCircleCut` and 100 + kind for everything else. That removes the need for `widthsBefore` and the `<algorithm>`/`<iterator>` includes.

The full-list scenario now reuses the same `columns` and `widths` arrays, and the existing-cut scenario reuses `widths`, instead of fresh ones. That is harmless because those checks only look at column values and at the width of the cut kind, which I set to 77 explicitly. For the full list I check slots 0, 1 and 22 together against 0x111, 0x104 and 0x106. This is a little stricter than before. Slot 22 used to be checked only through `Kind`, and now the shown bit must match too. The former slot 21 held 0x100 | (21 % 16 + 1), which is 0x106, so the expectation holds. For the list that already has a cut column, I use a separate table {257, 258, 17, 4}. The hidden cut column must stay at 17, the circle name must come back as 0x104, and slot 4 must stay 0. The cut width must still read 77 afterwards.

The second test keeps the event-dependent caption pair for id 13 ("Orbalink" at 89, "Netherfold" at 90). It loops over the unknown ids 0, 20 and -3, expecting an empty caption; I pass view 0 there, since any view should give an empty string. It also checks that `ResetListColumns` puts 16 in `checkColumns[18]` before event 90 and 0 from 90 on.

This consolidation drops some checks outright. These are the Sjis captions for ids 1 and 17, the checklist caption for id 14, the per-slot "shown column has a width" sweep, the Pixiv and cut defaults in `checkColumnWidths`, `ColumnIdRssDetail`, and `listColumns[17]`/`[18]` after a reset. I am accepting that trade for a smaller file. If any of those rules turns out to be fragile, I can restore it as a single line. Other test files are being condensed in the same style, so the two files should read alike.

With `Kind` and the Sjis captions gone, the only includes I need are gtest and `<vector>`. I should confirm that the header under test still supplies `kColumnSlotCount`, `ColumnIdCircleCut`, `ColumnIdCircleName`, `SettingsValues`, `ResetListColumns` and `GetListColumnCaption`, and that the file builds without CodePage.h.